Sound applets that talk to the player over MPRIS always see a fixed playback rate of 1.0, with the minimum and maximum also 1.0. Setting the rate does nothing. Users want to change playback speed from the applet, and from the tray menu. They also want the speed they choose to come back after the program restarts, the same way volume, repeat and shuffle already do.

Today the MPRIS player adaptor has rate() hard-wired to 1.0 and an empty setRate(). MinimumRate and MaximumRate both read through rate(), so the range comes out as 1.0 to 1.0 and an applet hides or greys out any speed control. I will give the adaptor real declarations: rate(), setRate(double), minimumRate() and maximumRate(). Rate maps to the speed that AudioPlayer already keeps. The bounds come from the player's slowest and fastest speeds, not from rate() again. MPRIS treats a rate of 0 as a pause, so setRate calls Pause() for 0 instead of passing it on as a speed. Rates outside the range should snap to the nearest end; I still need to check that AudioPlayer's setSpeed actually does that clamping.

Other pieces have to change too. The tray menu needs a "Speed" submenu whose checkmarks follow speedChanged. When MPRIS sets a speed that falls between the offered entries, no entry should be checked. The speed must also be saved and restored across runs. The tests should check that the bounds read 0.5 and 2.0, that setting Rate over D-Bus survives termination in the settings, and that the menu marks the matching entry, or none at all.